The tip-of-the-day dialog should open in the middle of the screen, even when the window that opens it sits in a corner. Today it is not centred on the screen, so it can turn up off to one side where it is easy to overlook.

FrmTip sets a fixed width of 520 and a fixed height taken from sizeHint, but it never places itself. Where it ends up is left to Qt and the window manager, which probably put it relative to the owner, so an owner near a screen corner drags the dialog there too. The fix is to move it once its size is fixed: take the available geometry of the screen, centre the dialog on it, and use rect().center() as the offset. Available geometry keeps it clear of taskbars. I use the owner's screen so that on a multi-monitor setup it stays on the monitor the user is looking at. With no owner I fall back to QGuiApplication::primaryScreen(). I also guard against a null screen.

This needs QScreen and QGuiApplication included. The test should open the dialog from an owner placed at 0,0, wait for it to be exposed, and check that its centre lies within a few pixels of the centre of that screen's available area. The tolerance covers the frame the platform adds.